In the payment and receipt windows, once a document is chosen for the allocation line, editing the header amount leaves the line's applied figure at what was worked out for the old amount. The applied money no longer matches the payment, and the user has to pick the document again to correct it. The line should follow the amount as it is edited, keeping the same document and the same rules as when it was first chosen. Saving and auditing a settlement should also keep the stored allocation figures and document marks consistent.

Today the window watches the header's rowChanged signal for one thing only. While editing, if the partner column no longer matches m_partnerShown, it calls partnerLeft, which empties the allocation and closes the choices. The amount is not watched. The only place the line's due, settled, open and applied values are filled in is confirmChoice. It builds the available money from amountColumn plus carriedColumn, passes the payment's own id when it is a stored payment, asks m_book.allocation, and writes the result into the first allocation row. An amount typed in after that never reaches the line.

I want to track the amount the same way as the partner. I'll add an m_amountShown, set in setEditing beside m_partnerShown and also in documentAdded. The rowChanged handler returns early when not editing. A partner change still wins and goes to partnerLeft. Otherwise, an amount that differs from m_amountShown goes to a new amountChanged. That records the new amount, and if there is an allocation row with a document number, it allocates to that same document again using the stored documentNoColumn and documentIdColumn.

To keep the two paths from drifting, I'll pull the allocation work out of confirmChoice. allocationTo builds the available money and the self id and calls m_book.allocation. allocateTo reports a failed fetch, adds the row through documentAdded when there is none, and writes the six values. confirmChoice keeps its overpaid guard, which applies only when m_texts.overpaid is non-empty, the choice came by double click, and the choice is from m_documents. Only that case fetches the allocation up front to compare due against applied; everything else goes straight to allocateTo. I could have reused confirmChoice for the amount path, but it needs a Choices object and carries the double-click guard, so it does not fit. Recomputing only in the save effect would also fall short, because the user would see stale figures while editing.

There are some edge cases. With no allocation row, or a row with no document number, amountChanged only updates m_amountShown and touches nothing else. The amount path does not run the overpaid message; it just applies what the rule allows, capped by what is open. One thing still needs a look: the overpaid branch clears the amount with header().setValue. If that fires rowChanged, amountChanged will reallocate the existing line against an empty amount. For a stored payment, emptyAllocation then clears it anyway, but the order of those two steps deserves checking.

Around this, settlementSettings gains StoredAllocations ahead of PartnerFigures in saveEffects, and MarksTakenBack after BalanceAndSettlement in auditEffects. That probably makes the stored lines and document marks agree with the rule at save and audit time, not just in the window. SettlementSide is widening to carry the document-side columns and titles. SettlementBook::allocation now delegates to documents::storedAllocation with a simpler settled-based rule, and the allocation test cases change from direction and first-stored-due fields to a single settled value.

A test should choose a document, change the amount, and check that applied follows the new amount up to the open figure. It should confirm that changing the amount with no line leaves nothing allocated. It should confirm that changing the partner still empties the line rather than reallocating. It should also confirm that a double-click overpayment still informs the user and clears the amount.